The browser page's list of unknown words and codes only works by first exporting the "unknown" report and then reading that CSV back and splitting it into rows. This is roundabout and depends on the report file's exact text. Instead, the list should show exactly what the page's latest export noted. It should show nothing when that export failed or its format notes nothing. A failed export must never replace what an earlier successful run left behind. Codes should still be looked up in the page's kanjis.dat.

Today `web_unknown_list` takes the path of a report written by an export in the unknown format. `unknownListJson` then reads it whole and parses it with `csvRows`, a small CSV splitter that handles quoted fields, doubled quotes and CR LF row ends. So the list depends on an unknown-format export having run and on its text parsing back to the same strings. Yet `runExport` already builds an `UnknownReport` in memory, and that report is the real source.

I want `ExportOptions` to carry a pointer to a report that `runExport` fills only when it returns 0. A failed run must leave the caller's report untouched. The page can then keep one report for the latest export: it clears it when `web_export` starts, points the options at it, and lets it go once the list is built. Then `csvRows` and the unknown-format requirement disappear. I also split the sorting out of `appendUnknownReport` into `unknownRows`, so the list builder walks the same rows in the same order as the written report. Keeping the CSV path and hardening the parser would leave the round trip and its escaping and encoding pitfalls in place.

The test should run a real unknown-format export over copies of the sample files. It then renders the kept report with UTF-8 and no formula escaping and checks that the result equals the written CSV byte for byte. Probably no formula-like text appears in the sample, so this holds. It should also check that an `UNKNOWNWORD` row is present. Next it injects a read fault after one record, expects status 1, and checks that the kept report still renders to the same CSV.